In CGI mode, a report that has sub-reports breaks. Each sub-report tries to read the request body again, though standard input can only be consumed once. Each one also writes its own response header into the shared output. A master report with sub-reports should produce one valid response, with a single header, and parse the format from the request only once.

Right now reportInit calls cgiReadFormatKeyword on stdin whenever cgiActive() is true. A master and each of its sub-reports all call reportInit, so the second call finds the body already consumed. It probably reports a short body and goes to cgiFail. Separately, startReport writes the CGI response header whenever RPT_CGI is set, so a sub-report emits a second header in the middle of its master's output.

I'll add a request-level accessor that reads stdin once and caches the keyword, the error and the success flag. Later calls then get the first call's answer, including a failure. I'll keep cgiReadFormatKeyword stream-based for tests. The cache has to live outside any one ReportWriter, because reportInit runs before sub.master is set. In startReport I'll write the header only when master == report. That relies on a standalone report being its own master, which still needs a check. The test should run a POST with a master and a sub-report and expect exactly one Content-Type header, followed by both tables in order.